The current Unix time in milliseconds is computed separately in more than one place: the preview still code and the stream preset code each carry their own copy. One shared definition is wanted, so that every timestamp follows the same rule and future callers have a single function to reach for.

Right now this file defines unix_time_ms, declared in its header, which takes system_clock time since the epoch in milliseconds and clamps a negative count to 0. The stream presets source keeps a private now_unix_ms that does the same thing. Neither copy is wrong, but they can drift apart. I am moving the function into a base clock header as corv::unix_time_ms and deleting both local copies.

The preview still header now pulls in the base clock header and re-exports the function with a using-declaration. Code that names it through the desktop namespace therefore keeps compiling, which is probably better than touching every caller. In this file I include the clock header and drop the definition. The stream presets calls switch to the unqualified name, which resolves because corv::capture sits inside corv. The clamp to 0 for times before 1970 must carry over to the shared version. A small test should check that the returned value is not zero and does not go backward.